Formulas can only round to a whole number today. ROUND takes a single argument, and a comma anywhere in a formula is rejected as an unexpected character. Some device descriptions round a value to a number of decimal places and write it as ROUND(x, n). Such formulas fail to compile, so the features that use them cannot be read. ROUND(x, n) should round x to n decimal places, with halves going away from zero, and n may be negative. A one-argument ROUND should behave exactly as it does now, and commas in any other place should still be rejected.

The compiler in Expr::parse is a shunting-yard loop. A function name pushes its opcode onto the operator stack, where it waits until the operand or parenthesised group after it has been output. A '(' pushes an LParen marker, and ')' flushes back to that marker and pops it. In eval, Round is a unary opcode: it replaces the top value with std::round of it. The effect table treats every code from Sin upward as taking one value and producing one. Nothing in the parser handles ',', so ROUND(x, 2) ends up as an error. The opcode list also has no room for a second argument.

The smallest fix is a separate opcode, RoundPlaces, that pops x and places and pushes one result. It needs an explicit entry of {2, 1} in effect(), because otherwise the `c >= Sin` default would call it unary. I don't want a general argument-count mechanism: ROUND is the only function that needs two arguments, and making commas valid everywhere would loosen the grammar for no gain. The parser only has to know, for each open parenthesis, whether it belongs to a ROUND call and whether that call's comma has already been seen. I'll keep a parallel stack of parens: Group, Round, or RoundWithPlaces.

To tell a call's '(' apart from an ordinary group, I'll record whether the previous token was a function name. std::exchange at the top of each non-whitespace token clears that flag, so only the token that comes directly after the function sees it. When that token is '(' and stack.back() is Round, the paren counts as a ROUND call. On ',' I accept the comma only if the innermost paren is an unfinished ROUND call and an operand has just ended. I then flush operators down to the LParen, so the whole first argument is emitted, and mark the paren RoundWithPlaces. On ')', after popping the LParen, the Round opcode is back on top. If the comma was seen, I rewrite its code to RoundPlaces in place, then pop the paren record. Every other comma drops through to the existing unexpected-character path. That covers a second comma, a comma in a plain group, a leading comma like ROUND(, 2), and a comma after a bare ROUND x.

The evaluation is the delicate part. round_places returns non-finite x unchanged. For places above 400 it returns x as it is, since a double cannot have that many significant decimals. Below -400 it returns a zero with x's sign. Within that range it scales by pow(10, places). If the scale underflows to zero, the result is again a signed zero. If x * scale overflows, x already has fewer places than requested, so I return x. Otherwise it is round(scaled) / scale, and std::round gives halves away from zero. Places is taken with to_int(). I need to check how to_int behaves on a float operand, probably by truncating. The result is always a float, like one-argument Round.

The header gains the RoundPlaces enumerator before LParen, and the parse() comment should say that a comma is accepted once, directly inside a ROUND call's parentheses. I need the <utility> include for std::exchange. Anything else that switches over ExprCode, such as a disassembler or a name table, probably needs a case too, and I'll have to check those.

Tests should cover these:
- ROUND(2.345, 2) and negative places such as ROUND(1234, -2).
- A halfway value rounding away from zero for a negative x.
- Nested parentheses inside both arguments, for example ROUND((a+b)*2, 1+1).
- ROUND(x) still compiling to Round, and ROUND((x)) staying unary.
- Huge and tiny places, and an infinite or NaN x.
- Rejection of ROUND(x, 1, 2), (1, 2), ROUND(, 1) and stray commas.
- The reported stack depth staying correct.